The factory source and the headers around it still use the old layout: four-space indents, opening braces on their own line, access specifiers flush left, and one space before closing-namespace comments. The rest of the tree now follows a Google-style convention. These files should be brought in line so the code reads the same everywhere, without any change in behaviour.

Today FactoryBase's out-of-line methods are one-line forwarders. createNpapiPlugin hands off to Npapi::createNpapiPlugin, and the four Mac window and event creators hand off to the PF free functions that carry the same names. Each body is spread across three lines with the brace on its own line, in the older style. The weak default definitions, the FactoryBase declaration, and the PluginEventMacCocoa and PluginWindowMacCA class headers use the same layout. I want Google-ish formatting here: two-space indent, braces attached, access specifiers indented by one space, two spaces before the closing namespace comment, and short bodies collapsed onto one line. This should probably be done with clang-format rather than by hand, so the result matches what the formatter produces for the rest of the tree.

This is purely whitespace. No signatures, weak attributes, return values, comments or declaration order may change. That matters especially for m_rootLayer and m_labelLayer, whose order sets destruction order. A reasonable check is that the build still links with and without the platform binding, and that the output is unchanged under a whitespace-insensitive comparison.